Create Printable Version currently shares the exam's destination folder. Its dialog proposes the folder the exported exam was written to and writes its output there. That mixes printable files into a course package that is already exported and registered, and it could damage it. The printable version should have a folder of its own. The dialog should propose that folder, start its browse from it, and remember it for next time. If the user names a folder that already holds a course package, the dialog should refuse it with a message naming the folder, and the exam should stay untouched and registered.

Today three of the helpers shared by the exam dialogs work on CExamSettings and hard-wire settings.folder. ExchangeLabelAndFolder fills field 152 from settings.folder and writes the typed text back into it. OnFolderBrowseNotify starts the browse from settings.folder and stores the chosen folder there. SetUpExamDialog hands the whole settings object to the browse lambda. CNewExamPrintDlg calls these same helpers, so the printable-version dialog reads and overwrites the exam's folder. That is the cause: there is only one place for a destination, and the print dialog borrows it.

The settings now carry a separate printFolder, so each dialog should choose which string it edits. For the exchange I want to keep passing CExamSettings, because the label lives there too and the print dialog validates into a working copy. I'll add an ExamFolderUse enum with Exam and PrintableVersion values, plus ExamFolderOf, which returns a reference to the right string. ExchangeLabelAndFolder will then take the use, defaulting to Exam so the other callers are unchanged. It will read and write through that reference. The browse side doesn't need the label, so SetUpExamDialog and OnFolderBrowseNotify will take a QString& directly rather than settings plus an enum. The print dialog passes m_settings.printFolder. That is simpler than threading the enum through the lambda, and it makes clear that browsing touches only one folder.

The refusal belongs in the save path of ExchangeLabelAndFolder, and only for PrintableVersion. It goes after the empty-folder check and before the not-empty question. If FolderHoldsCoursePackage says the folder holds an exported exam, I show IDS_FOLDER_HOLDS_EXAM (756) with the native-separator path as its argument, move focus back to the folder field, and return false. It has to come before IDS_FOLDER_NOT_EMPTY. Otherwise the user would first be asked whether to write into a non-empty folder, and a Yes would be the wrong path. The exam folder's own check stays as it was, because re-exporting into its own folder is legitimate. I'll include the exam-folder header for that predicate. Whether it copes with a trailing separator, or with a path that doesn't exist yet, needs a look, since users type paths either way.

Edge cases: a project saved before this change has an empty printFolder. The dialog then proposes nothing, and the browse falls back to ProjectDir or the books path through ExamFolderBrowseStart, which is fine. A chosen printFolder must not leak into folder, and the reverse must hold too. Refusal in the print dialog happens on a work copy, so m_settings is not altered by a failed validation.

Beyond this file, the header declarations and comments need updating. The print dialog's constructor and DoDataExchange need the new arguments. The generation code that writes the printable version probably has to read printFolder instead of folder, and persistence has to keep it in the project file; both need checking.

Tests should pin these points. Browsing in the print context writes printFolder and leaves folder empty, and ProjectDir is still recorded. In the end-to-end flow, the print dialog proposes an empty folder after an export. Typing the exam folder yields exactly message 756 with the path in its text, and the exam's files stay byte-identical and still registered. A fresh folder receives Report.html but no test pages. printFolder ends up with a trailing slash while folder is unchanged, and the next run of the dialog proposes that printFolder.